The merchant configuration code keeps its own printf-style helper for filling its message formats, apart from the project's shared text helpers. That is duplicated code to maintain. It should use the shared formatter, and every operator message, log line and dump should read exactly as before.

Today every message in the apply command except its log lines, the settings dump, the store's read and write failures, and the download parser goes through FormatConfigText. That function is declared at the bottom of the ConfigTexts header with a printf format attribute. I want these formats filled by the common FormatText from foundation/TextHelpers.h instead of a config-only copy. The header should include that file so every user of ConfigTexts gets it without adding its own include. The header comment then names FormatText, and the old declaration goes away. The rule stays the same: outside text only travels as a "%s" argument.

The call sites only change the function name. The arguments stay the same, including the masked password value and the int cast of the record count. I still need to remove FormatConfigText's definition, which is probably in a .cpp file, and search for any caller I have missed. I also need to check that FormatText carries the same printf format attribute, so the compiler still checks mismatched arguments. A test should pin down that the apply output, the dump lines and the parser error texts come out unchanged, including the masked secret.